The image checker accepts images whose header describes a diskette that no drive of the image's own type could format. Examples are tracks too long for one turn, a density the drive cannot record, or more cylinders than the head reaches. Writing such an image would only end in failed verifies. The checker should report these images as damaged and say why.

Right now CheckImage reads the header and only inspects the comment and the stream. It never asks whether the diskette the header describes is physically possible on its drive type. That means an image with 23 sectors per track on a 1.44M drive, or with extended density, passes the check even though the program would fail when writing it. The maker needs the same judgement so it can refuse such images when building them. I'll rely on one shared function, DisketteFitsDrive, declared in image_maker.h, rather than repeat the recording, reach and gap arithmetic inside the checker, so the two can't drift apart.

In CheckImage a failure sets damaged and puts the reason in fault, prefixed with "the diskette cannot fit its own drive type: ". It also prints a "fits: no" line, and the stream checks still run afterwards. Tests should pin the exact fault text for an over-long track and for a density the drive can't record, and confirm these cases exit with 1.